When IPTC data outgrows one JPEG APP13 segment, exiv2 splits it over two segments, and the cut falls inside a dataset. Every way we read IPTC must then list the datasets of both segments, exactly as exiv2 lists them. That covers Graphic.IPTC after SetFile with ReadIPTC on, the IPTC list's SetFile, and its SetData on the file's bytes. We need a test that proves all three agree with exiv2 on such a file. Files from common tools must not lose keywords past the first segment, or lose the dataset that straddles the cut.

The IPTC list tests already check files that exiv2 wrote: DataSetsThatExiv2WroteAreListed runs exiv2, calls SetFile and compares ItemsOf against expected items. Those files are small and fit in one APP13 segment. Nothing yet covers the case where exiv2 has to spread the IPTC block over two segments. Each reading path probably gathers the APP13 payload in its own way, and that case stresses exactly the step where they could differ: joining segments, or parsing a dataset whose header sits in one segment and whose data sits in the next. So I want a test that makes such a file and checks every path against exiv2's own listing.

To make the file, I start from jpegtest::MakeJpeg({}) and feed exiv2 a command file of 2500 "add Iptc.Application2.Keywords String ..." lines. Each keyword is "keyword-", a zero-padded four-digit index, a dash and 17 copies of one letter. That makes every value distinct and easy to place in a failure message, and the total is large enough that exiv2 needs a second segment. I don't want to rely on that guess, so I run "exiv2 -pS" and assert there are exactly two lines containing APP13. If exiv2 ever packs things differently, the test then fails for a clear reason instead of passing without testing the split.

For the expected items I use exiv2 itself rather than building them from my keyword list, because the test claims we list "as exiv2 lists them". I parse "exiv2 -pi" as key, type, size and the rest of the line as the value. I assert each key is Iptc.Application2.Keywords and build Item {2, 25, "Keyword", value, value}, following the shape the existing expectations use. I also assert the count is 2500. That confirms exiv2 reads back all keywords, including the one cut across the boundary, so the reference is complete before we compare against it.

There are three paths to check. Graphic.IPTC needs a Graphic object, so the test includes objects/Graphic.h, creates it with ComObject<Graphic>::Create, sets ReadIPTC to "yes", calls SetFile and then get_IPTC. The other two are the fixture's list: SetFile on the path, and SetData on a ByteArray of graphictest::ReadBytes. Running all three over the same file matters because a fix in one path could leave another still stopping at the first segment.

A plain EXPECT_EQ on two vectors of 2500 items would print an unreadable wall of text on failure. Instead I write a small helper that returns an AssertionResult. It reports the size if the counts differ. Otherwise it uses std::mismatch to name the first differing item by its one-based position, printing our item and exiv2's. Each EXPECT_TRUE carries a label saying which path it checks. A count of 1,xxx items would point at the second segment being dropped, and a mismatch near the cut would point at the straddling dataset.

Edge cases: the test skips when /usr/bin/exiv2 is not executable, like the neighbouring exiv2 test. The exit status of the exiv2 write is asserted, with its stderr shown. If any path fails today, the fix belongs in the IPTC reading code, and that code still needs a look to see whether segments are joined before parsing. That fix would be a separate change, and this test pins down the behaviour it must meet.